Today the JSON output of zizovez-measure is bare pulse lines followed by a summary. Nothing in it says which program or version wrote it, which source it measured, or the sample rate and search settings in force. That makes a saved run hard to interpret or compare later. The program also has no --version option, and the version printed, the version in the man page and anything in the output could drift apart. I want JSON output that opens with a header describing the run, a working --version, and one build-wide version used everywhere.

At present JsonReport only takes the output stream, so the JSON stream is three pulse lines plus a summary, four rows in all. MakeReport knows only the format string, so nothing about the run reaches the writer. I'll pass the source path (or "default sound input" for live capture) and the MeasureOptions through MakeReport into a RunHeader. The JsonReport constructor then writes one header line before any pulse and flushes it, as CsvReport already does after each row. The header holds program, version, source, SampleRate, search_frames and search_bound. An unbounded search is stored as INT64_MAX, so I write null there instead of a huge number.

The source is a file path, and paths can contain quotes, backslashes or control characters. Pasting it raw would break the JSON line. So I'm adding a small JsonString helper that escapes quote and backslash and writes bytes below 0x20 as \u00xx. Other bytes, UTF-8 included, pass through unchanged. A general JSON library would be heavier than one string field needs.

For the version I want a single Version constant from a generated Version.h, fed by the build. CLI11's set_version_flag prints "zizovez-measure <version>". The man page should probably be configured from the same value so its title line carries "Zizovez <version>". That needs a look in the build files, along with ZIZOVEZ_VERSION and ZIZOVEZ_MEASURE_MAN being defined for the tests.

Tests should check:
- the exact header line for a known WAV: 11025 Hz, 59 search frames, bound 69, with five rows now instead of four;
- --version output and exit status 0;
- that the man page's first line holds the quoted version and no leftover '@' placeholder;
- JsonString on plain text, on quotes and backslashes, and on tab and newline.